The POSIX and Win32 move folders each carry their own copy of the journal format (JournalHead, JournalText, ParseJournal), the hex helpers, NoLongerServes, and their own manifest read state (read_text_ plus read_). The copies can drift apart. The wanted outcome is one shared definition of each, so both platforms read the journal and the manifest the same way.

Today each platform file defines HexOf, FromHexText, a JournalHead struct with its own field names (device/inode against volume/index), JournalText, ParseJournal and NoLongerServes. The two copies are nearly identical. One difference is that ParseJournal on POSIX rejects a '/' in the stored name, while the Win32 one rejects any of "/\:". Each class also keeps read_text_, the whole lines it has parsed, and read_, a ManifestContents. On POSIX, CatchUp parses only the lines added since the last read and reads the manifest again whole if it was rewritten. Duplicating that logic is where the two platforms will drift.

I am moving the journal code into a shared move_journal header, and replacing the two fields with a single ManifestCache member in both classes. The CatchUp comments then talk about "the cache" rather than read_. The shared ParseJournal still has to reject stored names with separators on each platform and keep the Win32 wide-path hex encoding. Recover on both sides has to follow the new field names. Tests should cover a journal round trip on each platform, a torn last line, and a manifest that is rewritten between catch-ups.